korvoctl can import Word documents into a catalogue, but nothing in it writes questions back out to Word. An administrator who wants a readable copy of a catalogue subtree has only a .bck bank export, and nobody can read that. A command should write every question under a catalogue to a .docx file, numbered in order. Two more gaps matter here. `init` creates a database file that other local users may be able to read, and it holds password hashes. Also, `import-word` gives no limit on how much an import can store, and the usage text says nothing about any limit.

Today `run` sends `import-word`, `export-bank` and `import-bank` to handlers that live in their own source files. Those handlers are declared forward near the top of this file. Nothing writes a .docx. `QuestionOutput::build` already turns one MULU_ID into a DocxPackage. It rebuilds each question from stored documents one at a time, so a large catalogue is never held in memory twice. I am making `build` take a list of catalogue ids and a `numbered` flag. The old single-id form now calls the list form with numbering off, so its output is unchanged. The new command can then lay out a whole subtree in one document, with "N. " in front of each question and the count running across all catalogues.

The new handler is `cmdExportWord`, declared here next to its siblings and defined in a separate export file. It is dispatched on "export-word" in `run`. This keeps the pattern the other commands follow and avoids growing this file. Its arguments are `--db`, `--course`, `--catalogue` and a .docx target, the same as export-bank. The subtree walk should probably reuse whatever export-bank does to collect descendant catalogues. I still need to check that helper before I depend on it.

For `init`, the database file has to be restricted to its owner before `openDatabase` creates or fills it. If making it owner-only fails, I raise a UsageError and leave the file unprovisioned. The work goes in a small `makePrivateDatabaseFile` in a separate header, so other commands could use it too. Edge cases to handle are a path that already exists, a file that does not exist yet, and platforms where POSIX permissions do not apply. The usage text also has to describe `--max-stored-mb` for import-word. The default comes from the setting software/KorvoDb/Import/MaxStoredMB or is 512. The enforcement itself lives in the import code.

Tests should check several things. export-word on a nested subtree must produce one numbered sequence, counting from 1 across all catalogues. The single-id `build` must still produce unnumbered output. An unknown catalogue must give a clear error. After `init`, the file must be readable by its owner only. `run` must reach the new command rather than print "unknown command".